Several identical two-double point structs exist side by side: ImagePoint in the decode options header, Vec2 in frame search, and PointF in the test synthesis helpers. Values can't pass between them without copying fields. I want one shared point type used throughout, so geometry code and tests interoperate and helpers like length work everywhere.

Right now the decode options header defines its own ImagePoint with x and y doubles. Its comment says it is in picture coordinates, with y pointing down and the origin at the top-left corner of the top-left pixel. The frame-search header has Vec2, and the test synthesis header has test::PointF, both with the same layout. Code that mixes them, such as the sweep test comparing found corners against PointF truths or FrameSearchResult::corners holding Vec2, needs hand conversions. It also can't share vector helpers. That is why sizesFor spells out std::hypot on differences by hand.

I'll make ImagePoint an alias of PointD from detection/shared/geometry.h, and do the same for Vec2. That keeps ImagePoint and Vec2 compiling, and callers migrate gradually. I'll keep the coordinate-convention comment, but reword it to mention the fields x and y, because the alias no longer spells them out. I'm choosing aliases over converting functions, since conversions would keep the duplication. The fields are the same, so designated or brace initialisers should still work. I still need to check whether PointD has default member initialisers of zero like the old structs did. The tests only need to keep building and produce the same corner values.